The shared message collector for the command-line tools records the message-box texts but throws away status-bar hints. Two tools need those hints, so each keeps its own near-identical collector. One shared collector should capture the last status hint too, so the duplicates can go.

Right now OpsamledeBeskeder records information, fejl and spoerg texts into tekster and answers no to questions. Its statusHint is empty, so any hint a run sends is lost. Because of that, two tool files each define their own Opsamler class. One derives from Beskeder and the other from TavseBeskeder. Both store tekster and also keep a status string. I'd rather add a status member to the shared class and have statusHint overwrite it, so only the last hint survives, just as the local copies do. That is better than keeping three variants and adding a fourth. The file picker methods still return empty strings, the same as the Beskeder-based copy.

After that, both local Opsamler classes go. Their users switch to OpsamledeBeskeder, and that includes Omgivelser and the vedGraensen template parameter. I should check how TavseBeskeder's aabenFilnavn and gemFilnavn behave, because the page tool's copy inherits them. A test should confirm that two hints in a row leave only the second in status and nothing in tekster, and that message texts still collect in order.